The engine's blink logic for the error LED asks the view which state the lamp was last drawn in. That forces every view, even ones that draw nothing, to remember the LED for it. The engine should track the lamp itself, so a blinking LED alternates reliably whatever window is attached, and views only draw it.

Today PollCycle::slowTasks reads view.ledDrawing() and compares it with s.LEDState. If they differ, it draws either the steady state or, for state 2, the opposite of what the view reports. So TesterView carries a pure virtual ledDrawing. SilentView keeps an int led only so the engine sees a consistent lamp, and SessionView keeps one also so that a window that opens later shows it. That state belongs to the cycle, not the view. I'll keep ledDrawn in PollCycle, starting at 1 (dark) to match the views' old default. A private drawLed records the value and then calls view.drawLed, so the stored value and the drawn lamp can't drift apart. The blink then alternates from the cycle's own memory. A public ledDrawing() exposes it, with TesterEngine forwarding it.

Next I remove ledDrawing and the led fields from TesterView, SilentView and SessionView. The session test must set s.LEDState to 0 and tick until a slow task has run, not call drawLed on the view directly. It should then check engine().ledDrawing() equals 0 after the window is closed.